Pressing Ctrl-C during training is supposed to stop the program, but it should cost nothing while nobody presses it. Today the stop request is honoured by testing a flag before every kernel entry, and that costs 8-10% of the training time on every run. Training should run at full speed, and Ctrl-C should still end the program promptly and report that it was interrupted, whether it comes during a long solve or while the data is loading. Ctrl-C must never leave a half-written model file behind: if it arrives while the model is being saved, the save should finish first.

Right now the SIGINT handler only stores `interrupted`. Training passes that flag as `prm.stop`, and in the unpaired solves a wrapper around the kernel checks it before every entry and throws `Interrupted`. That per-entry check is what makes training 8-10% slower, so the library side stops wrapping the kernel. After that, those solves only look at the flag when they start, so a Ctrl-C during one long solve would go unanswered until it finishes. The flag alone is no longer enough.

So the handler itself ends the program. It sets the flag, writes a fixed message to fd 2 with `write`, and calls `_exit(130)`. Both calls are async-signal-safe, which printing through iostreams is not. I assign the result of `write` and ignore it so the compiler does not warn about an unused result. Nothing is lost by exiting this way: while training runs, no file is open for writing and the solver has nothing to hand back. The one place where exiting would do harm is `write_model`. A second atomic, `writing`, is set around that call. While it is set, the handler only raises the flag, and the check after the write throws `Interrupted` once the model is complete. That check probably relies on `write_model` putting the file under its name in one step; I still need to confirm that. SA_RESETHAND stays, so a second Ctrl-C kills the process even during the write. The check before the write stays too, because a signal can land after `writing` is set and before the write starts. I also install the handler at the very start of `cmd_train`, so Ctrl-C while options are parsed or data is loaded gets the same message and exit code.

On ordering: `writing` is set before the flag is re-checked, so a signal that lands between `train` returning and the write either exits at once or is caught by that check. One that lands after `writing` is cleared exits with the model already on disk. A test should check two things. A Ctrl-C in the middle of a long training run should exit promptly with status 130, print the message, and leave no model file. A signal during the write should leave a complete, loadable model and end with the interrupted status.